The crafted-report tests are harder to read and maintain than they need to be. The NUL-key property-list fixture is a wall of hex escapes with a length counted by hand. The chapter table mixes strings with JSON nulls just to mean "untitled". The ten-megabyte report test builds its own temp file and fake tool script instead of using the shared report helper. I want these tests shorter and easier to read, with the same coverage: the same bytes parsed, the same chapter ordering and merging checked, and the same large report still sent through the tool's output pipe.

In HostilePropertyListsAreRefused, the binary list with NUL bytes inside its keys is built as a std::string from a long run of hex escapes plus an explicit length of 108. The length matters because the data contains NULs. Nobody can review that literal by eye, and the number has to stay in step with the bytes by hand. I will write the same bytes as a char array that uses plain printable characters wherever a byte is printable and keeps escapes only for the non-printing ones. The length then comes from the array: sizeof minus the terminator, passed to expandMovieProperties as a string_view. The expected labels stay exactly as they are, so any slip in the bytes should show up as a changed label map.

The hazard in that rewrite is how C++ reads escapes. A hex escape keeps consuming every hex digit that follows it. Where a NUL is followed by a letter such as 'b', I have to end the literal and start a new one, or the compiler merges the two into a single wrong byte. Octal escapes like \0 and \1 are safe only when the next character is not an octal digit. So I will check every escape boundary, and I will use adjacent-literal concatenation wherever the next character could be taken as part of the escape. The test has to keep seeing the exact byte sequence it sees today.

In ChaptersByTitleInTimeOrder, the table is a vector of tuples of string, string and json, with nullptr standing for an untitled chapter. That forces json into the tuple for no real gain. Typing the times as doubles and the title as a std::string, with an empty string meaning no title, reads more naturally. Then std::to_string produces the start_time and end_time strings. Those come out as "300.000000" rather than "300.0", which should not matter if the probe parses them as numbers. I will confirm that the time-ordering and "later Intro replaces the earlier" expectations still hold, and that the two untitled chapters still share one entry through the empty tags object.

TenMegabyteReportThroughThePipe currently writes the report to a fresh directory, creates a fake sniffer script that cats the file, sets up a ToolsDirectory, and probes a placeholder file. That is the job probeWithReport already does for the other crafted tests. Before I switch, I need to check that probeWithReport really delivers the report through the fake tool's stdout, and not by some shortcut. The whole point of this test is that a reader waiting for the tool to exit would block forever on a full pipe. If the helper goes through the pipe, I can drop the file, path and script setup and keep only the size assertion and the two expectations.

Around this, the same tidying is happening in related tests. Real-media checks are being folded together, the CLI option tests are merged, and a PrintTo for KeyValueEntry is added so that failing chapter comparisons print readable key = value pairs. Nothing in this file's logic under test changes. Only fixtures and setup move, so the existing assertions are the specification.

What the tests should pin down is unchanged. The NUL-key list yields exactly a.tags, cast.tags, k.nest.tags and title.tags with their values. Chapters come out by title in time order. The report of more than ten megabytes still yields a last summary of "1000/1000/0" and English for track 1999. If any of these shift after the rewrite, the fixture was rewritten wrongly; the expectations were not.